When a sector is selected (picked in the 3D view, clicked, or found by a search), the map shows it in yellow, but the 3D view gives no sign of which sector it is. The filter overlay tints every matching sector, but nothing marks the one sector the user is working on. The 3D view should outline the selected sector of the selected room in yellow, just above its floor, to match the map. A selection that falls outside the room's sectors should draw nothing. Users need this to see where in the room their selection lies.

Right now DrawSectorOverlay is the only thing in the 3D view that draws sectors. It checks the session's filter mask and the room index, switches to kOverlayBatch, and for each sector k whose filter tint is non-zero it works out the column and row from k. It places a quad 0.02 above the sector's floor. A wall sector, with floor -127, gets the room's yBottom instead. The quad is inset by 0.05 on every side and tagged with PickName{kPickSector, k + 1}, so a click on it picks the sector. Nothing uses the session's selectedRoom, selectedColumn or selectedRow, so the 3D view has no way to show the selection.

The quad geometry is what I need for the selection outline, so I'll move it into a file-local helper, EmitSectorQuad, that takes the room, the sector index, the frame, a tint and an inset. The filter loop calls it with 0.05 and keeps its exact behaviour. The new DrawSelectedSector calls it with yellow (0xFFFF00) and no inset. With no inset the outline covers the whole cell, so it can still be told apart from a tinted, inset filter quad on the same sector. I'll also pull the room bounds check into HasRoom so both functions guard the same way. I could copy the geometry into the new function instead, but then two copies of the wall-sector floor rule would have to be kept in step, and that rule is the easy one to get wrong.

Selection columns and rows count from 1, because the map and the test use them that way. Sector k is column-major: k / numZSectors gives the column and k % numZSectors gives the row. So the selected sector's index is (column − 1) · numZSectors + (row − 1). The function returns 0 when the room is not session.selectedRoom, when column or row is below 1, when column is above numXSectors, or when row is above numZSectors. It also returns 0 if the computed index reaches past room.sectors.size(), in case the sector array is shorter than the grid. A column or row of 0 is probably what "nothing selected" looks like after SelectRoom, so that case has to draw nothing rather than fall through to sector 0.

The outline keeps the sector pick tag. That means clicking the outline picks the same sector again, and it stays consistent with the filter quads. I'll save currentBatch and the colour stack and put them back afterwards, the same way the filter overlay does, so later room geometry is not drawn in the overlay batch or in yellow.

Other parts need to change as well. SceneCounts gets a selectedSector field. The scene emitter has to call DrawSelectedSector for each room, probably next to the DrawSectorOverlay call, and store the result there. I still need to find where EmitScene builds the per-room overlays and confirm it fills this count. The header gets a declaration with a comment saying it returns 1 when drawn and 0 otherwise.

The test should pin down several things. With a room selected but no sector, the count is 0. After selecting column 3, row 2 in a room three sectors deep, the count is 1. Exactly six sector-tagged vertices appear, one quad made of two triangles, all in kOverlayBatch and tagged with the index for that column and row. Selections just outside the grid, at column 5, row 4 and column 0, each give a count of 0.